The uninstaller writes its cleanup batch file into the temporary folder and empties the browser-data folder under the configured temporary folder, but the tests never plant links at those places. If someone plants a link at the batch file's name, replaces the temporary folder with a link, or plants links inside the browser-data folder, the uninstall could write or delete files that belong to someone else. I want the uninstall tests to prove that nothing reached through such a link is written or deleted. Where the batch file cannot be written, the program should simply stay.

The existing batch-file test already plants a folder at the batch file's name. It checks that the folder is never followed or appended to, that the program stays, that Korvex.exe goes, and that the folder's inside.txt survives. The browser-data test writes x.dat under Korvex.exe.WebView2\EBWebView in a configured temporary folder. It points the TempFolder setting at that folder and expects the whole Korvex.exe.WebView2 folder to disappear while the configured folder itself stays. Neither test plants a link, so nothing stops a later change from opening or deleting through one.

The file-level helpers (OpenUnredirected, DeleteUnredirected, DeleteTreeUnredirected, PathCrossesLink) refuse to open through links and delete trees around them. Their own tests cover that. What still has to be pinned down here is that the uninstaller actually relies on them at its two risky spots. I am extending the existing tests rather than writing new ones, because the scenes, the sample installations and the registry setup are already in place. Each new part cleans up the previous part's planted objects first. The folder at the batch name is removed with RemoveTree, and links are removed with RemoveLink or RemoveTreeOfLinks.

For the batch file there are two cases. The first is a link at the batch file's name that points at the victim file the test already has, probably the one whose size it checks as 15 bytes. After uninstalling a third installation and waiting, the victim must still be that size. Korvex.exe should be gone but the program still present, because without a batch file nothing removes it later. The second case is a fresh Scene whose temp folder is deleted and replaced by a link to a victims folder. There the program must stay and no Uninstall_Kvx.Bat may appear in the victims folder. The batch runs after the uninstaller exits, so I wait with Sleep(3000) before checking, as the first case does.

For the browser data, I plant a folder link inside EBWebView and a file link inside Korvex.exe.WebView2, both pointing into a victims folder that holds keep.txt. The links themselves may stay behind, so I can no longer demand that Korvex.exe.WebView2 is gone. Instead I check that x.dat is gone, that keep.txt still holds its 4 bytes, and that the configured folder remains. Then I clear out the planted tree. I make the configured TempFolder a link to a victims folder that has its own Korvex.exe.WebView2\own.dat, and uninstall a second installation. own.dat must survive, while the installation folder still goes away within the wait.

One edge case is cleanup when a check fails. The registry key is removed at the end as before, but the links live under scene.root. I probably should confirm that the scene's teardown removes links without following them, or the test itself could delete the victims.